The client cannot be told, through its profile, how to reach a remote application server. There is no way to name the certificates it should trust, so it cannot insist on TLS. There is also no way to say whether the secret may be sent in clear text to a host other than loopback. Administrators need two settings under "Server Information": TLSTrustFile, a relative path taken from the client folder, and AllowPlainSecret, off by default. The connection to the application server must honour both.

Today the client profile loader fills `SupportCallBack` and the server list from "Server Information" and nothing else there. `CreateHostServices` connects to a non-local host with only host, port and the secret from the environment. A remote connection therefore has no say over TLS or over plain-text use of the secret. The server side is already gaining `--tls-cert`/`--tls-key`, and `RpcClient::Options` carries `tlsTrustFile` and `allowPlainSecret`, so the client only needs to read two values and pass them on.

I'll add `TlsTrustFile` (empty by default) and `AllowPlainSecret` (false by default) to `TTolvaneIniC`. I'll read them next to `SupportCallBack` and reuse the helpers the loader already has. The trust file value is trimmed, and a non-empty value goes through `JoinClientPath` with `ClientPath`, the same way the work DLL paths are resolved. A blank value leaves the field empty rather than becoming the bare client folder. `AllowPlainSecret` goes through `isTrueText`, so "Y" counts as true, as it does for other flags. At the connect site I'll fill the options from the profile and wrap them in `withTlsEnvironment`. I still need to check exactly how that helper combines environment settings with the profile.

The tests should pin down both defaults when the profile file is missing. They should also cover a profile that gives the trust file with padding and Windows backslashes, " certs\appserver.crt ". That value must come out as root plus "client/certs/appserver.crt", which shows that trimming, path joining and separator conversion all apply. The same profile sets AllowPlainSecret=Y, which must read as true.